The startup code depends directly on the desk's main window. It also loads the desk's own data, the barcode read rules and the local reader types file. Because of that, the desk's pieces (campus card, overdue fines window) cannot be wired in without tangling startup further. Startup should drive the desk without knowing its concrete type. The desk should prepare its own data.

Right now the first-login helper prepareDeskData does three things: it loads BarcodeReadRules, calls LIB_MaintainLocalReaderTypesFile, and reads the desk switches. To do that it includes two desk headers. frmCircLogo holds an frmReadMain pointer and calls pInitialize and show on it. The dependency therefore runs from startup into the desk. That is why campus card creation and the fines window are still only call-site comments.

I'll shrink the first-login helper to readDeskSwitches, keeping only the DeskSettings read, and drop its desk includes. The barcode rules and reader-types maintenance move into a prepareDeskData callback on a DeskHandover that frmReadMain fills in. frmCircLogo keeps a handover pointer and checks both the pointer and each callback before calling it.

The order has to stay the same: desk data first, then the switches, then initialize, then show. The header comment needs the new name. A test should check that ordering, and that a null handover or an empty callback is simply skipped.